The program tests check state through counts, trace lines and message text, but nothing checks what actually appears on screen. A visual regression on the main menu, the busy state, a failure message or the history list would go unnoticed. Each of these tests should also compare the full screen against a stored reference image. The reference images need an easy way to be regenerated when the UI changes on purpose.

The ProgramTest fixture already holds a harness pointer h_, and that harness can compare the screen against a reference PNG through MatchesReference. That call takes a path, two tolerance values (8 and 40) and an optional report string. Calling it directly from every test would repeat the path building and the failure message each time. I'll add one small fixture helper that takes a reference name. It resolves the file under tests/ui/references with SourcePath and uses EXPECT_TRUE rather than ASSERT_TRUE, so the test's remaining checks still run after a mismatch. It streams the name and the report so a failure says which screen differed and why.

The comment on the helper should point to ZORV_UPDATE_REFERENCES=1 and the update_ui_references target for rewriting references. I should check that the harness really honours both. In the tests, the call belongs exactly where the state is settled. That means after the opening page, while the progress bar shows, after the timeout message appears, and once the history list is open. The PNG files themselves still have to be generated and committed.